Editing a checkbox, option or list on the fitting screens (feedback enable, expansion, compression mode, feedback notch) stores the value, but the screen gives no sign that anything changed. The status line keeps its old text, and auto-write ignores the edit. These controls should behave like the faders: the edit should show as not loaded, and auto-write should load it, so users know the aid is out of date.

Today the box and list handlers, such as chkFBEnable, ckExpansion, comboCompMode and comboFBNotch in Main_Quorl_GUI::wireControls, write the parameter when not filling_ and then stop. They never reach the change path the faders use. The status line keeps its old text, and auto-write never fires for them. I keep the reason they skip a model refresh: the next refresh picks up the stored value. So I won't route them through process_sldr_changes. Instead each handler returns early when filling_, or when a list has no selection (index below 0), then stores its value and calls markChanged(). That gives the notice and auto-write without a refresh.

The tests change to match. After a box or list edit, the Klvd450 and Veltra4 status checks expect screenkit::text::kNotLoaded instead of an empty status. In the Brisko table, comboCompMode and chkFBEnable now count as changes. Choosing a compression mode now loads pages under auto-write. After a read, the first slider change also shows not loaded, rather than keeping kReadOk. I need to check the other screens' handlers in the same way.